Uploads can only go out as plain TCP today. Users who run their own upload service want it reached over https on a port and path they choose, and they want to be able to trust their own certificate. The request must never leave in the clear when https was asked for. When the handshake fails, the user should learn why and for which host: the certificate is not trusted, the server does not speak TLS, or it hung up during the handshake. The connection should stay as event-driven as it is now.

The connection today is a plain Winsock socket driven by WSAAsyncSelect messages. FD_CONNECT sets connected_, raises Connected, and flushes outgoing_. FD_READ appends to incoming_ and raises DataArrival. FD_CLOSE reads what is left, closes the socket, bumps generation_ and raises Closed. Flush sends outgoing_ in chunks of at most 1 << 20 bytes until the socket would block. Fail takes only a text. Nothing lets the caller ask for TLS, and a failure carries no kind that the upload session could turn into a specific message.

I want to put the TLS channel inside this same class rather than write a separate connection type. The session only knows the connection interface, and with TLS the events should look the same as without it. For that I need a ConnectTls entry point, probably declared on the base interface along with a failure kind and a way to read it, since the fake connection in the session tests already uses lastFailure_. ConnectTls does the ordinary Connect and then creates the channel with the host and the extra trusted PEM. On FD_CONNECT with a channel, I start the handshake into wire_ and flush that, but I do not raise Connected yet. Connected comes from the receive path once the channel has left the handshake state, so the caller's queued bytes wait in outgoing_ and only ever leave as records. The test has to pin this down: a plain server's first byte is 0x16 and "secret" never reaches it.

Flush now writes out whichever buffer applies: wire_ with TLS, outgoing_ without it. I could encrypt all of outgoing_ in one go, but a large upload would then sit in memory twice. So I encrypt at most 1 << 20 bytes at a time, and only when wire_ is empty: once up front, and again whenever a send drains wire_. If Encrypt fails, I set WSAECONNABORTED so the callers' existing SystemMessage(WSAGetLastError()) path still reports something sensible.

For reads I briefly swap incoming_ out so that Receive collects raw bytes without mixing them into the plain text the caller reads. ReceiveTls hands those bytes to the channel. A kFailed state maps the channel's fault to kUntrusted, kNotTls or kOther. Any handshake reply gets flushed. On the first non-handshake state it sets connected_ and raises Connected. Plain bytes go to incoming_ with DataArrival, and kClosed ends the stream. Callbacks can call Close, so after Connected and after DataArrival I compare the saved generation and stop if it changed.

FD_CLOSE needs care. The leftover bytes go through ReceiveTls first, then stillOurs is checked. A close while the channel is still in the handshake fails with a message that names the host as kNotTls. That covers a server that simply hangs up. A close without close_notify after the handshake is treated as an orderly end, because the reply's length tells whether it is complete. The plain path and the TLS path share a new EndOfStream so the closing sequence lives in one place.

Close should send our close_notify when the channel is open, with a single send and no wait for the peer, before closing the socket. It should then reset tls_, wire_ and lastFailure_ so the next Connect starts clean. Outside this file, the header gains the members, and the session picks ConnectTls for the "https" scheme and passes scheme, port and path into the request fields. Tests should cover a plain HTTP server and a server that hangs up. Both should end in one failure event that names 127.0.0.1 with LastFailure kNotTls. Session tests should show each failure kind ending with no work file, and the two handshake failures with nothing sent.